Erosion and dilation over the whole picture are slow and copy the entire image first, which costs a full picture of extra memory on large images. Make the binary morphology operations faster and avoid the whole-picture copy. The results must stay byte-for-byte identical to today's. When memory runs short, the operation should report failure instead of claiming success.

Right now ApplyMorphology locks the rows, takes a full snapshot with SnapshotRows, and runs detail::MorphoReference from that copy into rows.bits. The header comment says the search stops at the first hit, so mostly white pictures dilate quickly. Every other case pays for the full scan, and the full copy is needed because the work happens in place. Filter is moving to RunInPlaceBands, which processes bands of rows in place while handing each band its original rows through a CRowSource. I want morphology on the same mechanism rather than keeping the snapshot with a tighter inner loop. I'll build a detail::MorphoPlan once from the element table and operation, size the scratch with MorphoScratchBytes, and let MorphoBand fill storage rows plan.half up to height - plan.half. Once this lands, the early-exit comment no longer describes the code, so it goes.

For edge cases: when width - 2 * plan.half is not positive there is nothing to compute, and the function returns true without running bands. The return value becomes whatever RunInPlaceBands reports, so allocation failure surfaces as false. Unlike Filter, I keep the lock silent and show no message. Tests should check that MorphoBand matches MorphoReference exactly for both operations, several element sizes and shapes, and pictures narrower or shorter than the element. Mostly white and mostly black inputs matter most. Whether the reference leaves the same border rows and columns untouched still needs a look.